A wave segment does not keep its play structure in step with the rest of the model. A segment that gets a melody never tells the structure the melody's pitch and formant ratios, reference frequency or global-offsets flag, and it is not queued for a recompute. Its notes cannot be replaced as one undoable step. A released segment leaves its sound-file client registered with the file. A segment without frames still reads its time tables. Callers also lack ways to find the notes in a source range, to read the peak level over a range, and to map a play time back to a source frame.

Today `_setMelody` records its undo step, stores `_melody` and notifies, and nothing more. The inline `nameMelody` also only assigns `_melody`. The play structure therefore never learns where the melody keeps its pitch ratio, formant ratio, reference frequency and global-offsets flag, and a segment that gains a melody is not put on the recompute list. I want one private helper that points the play structure at those four locations, or clears them when there is no melody. Both the setter and `nameMelody` will call it, so `nameMelody` has to move out of line. A second helper puts the segment on `getSegmentsToRecompute()` only if it is not already there, so repeated setting cannot queue it twice.

Notes need an undoable setter like the others. `_setNotes` will record a copy of the current list as its undo argument, take the old notes out and put the new ones in, in list order. The old notes' links may hold the last reference to the segment, so the segment must keep itself alive for the duration of the call. `_markAsChanged` records only a step, so a document can count as changed without any state changing. Both go into the method table so their undo steps can be replayed.

Play-algorithm handover needs two paths. `_setPlayAlgorithm` hands the set to the play structure. A member that is unset hands over the structure's default, length fraction and Fourier size are always 1 and 2048, and the play range is marked stale. `setPlayAlgorithmInheriting` instead fills the unset members from the segment's own set: ints count as unset at 0, and floats count as unset below the unset limit. I considered making the plain setter inherit too, but then undo replay would no longer store exactly what it is given.

On release, the play structure's sound-file client has to go back to its file, or its requests keep the file's cache alive for nobody. A missing source wave at that point is a fatal error, but the client is still detached and removed from its file after it. `updateChannelFormat` becomes `updateStereoFlag`, and it has to keep the structure's ready flag when it stops the structure and takes the wave's channel count. `_updatePlayStructTimes` becomes public as `updatePlayStructTimes`. Its position correction has to be added with an atomic `fetch_add`, because the renderer reads that value.

Edge cases are mostly in the conversions. The frame clamp will move into `_frameAtPosition`: a position that is not a number or is not positive gives 0, and one at or past the frame count gives the frame count, so no such value ever reaches the integer conversion. A segment with no frames must not read a table. Its play time is then `_playStartTime + (sourceTime - offset)`, and its frame answers are 0. When a document is read, a version newer than `kArchiveVersion` should fail with a recorded message. Notes out of order or outside the wave should fail, and so should a frame range that reaches past the wave's frames. After a successful read, the algorithm is handed to the play structure without an undo step, the stereo flag is updated, and the segment is recomputed. I will also add `getNotesInSourceRange`, `getNotesInSegment`, `getMaxLevelInSourceRange` (with a continuation mode that starts where the last call of any segment ended) and `getSourceFrameForPlayTime`. Other callers of the old channel-format name probably need updating.

Tests should pin down several things. A zero-frame segment maps play time to source time linearly and never reads a table. A position that is not a number, negative or too large clamps to 0 or to the frame count. Setting a melody fills the four play-structure pointers and queues the segment once. Undoing `_setNotes` restores the old list in its order. Releasing a segment removes its client from the file. Decoding a newer version, unordered notes or an overlong range each records a failure.